The main window offers no way to start downloading draw results from the online systems: the download actions have nothing bound to them. The actions should work. While a download runs, the user should see a waiting notice, and the notice should go away once the download is done.

TFormMain::BindCommands binds each page's actions to its handlers: draws stats, stakes, combs, and the exit command. No download handlers are bound, though the online systems page is already included. I plan to bind the download commands the same way BindStakeCommands is bound, passing the actions, the state s_, host_ and the window. The download code probably tells the user it is waiting through the IHost interface, so QtHost gains ShowWait and HideWait overrides. These forward to optional showWait and hideWait callbacks, the same pattern the progress callbacks use. I would rather keep these as std::function members than have the download code reach into widgets directly, because that keeps the core independent of Qt.

The destructor already clears the progress callbacks before the archive is cleared. showWait and hideWait have to be cleared there too, so that no late call reaches a window that is being destroyed. Someone still has to assign the two callbacks to the actual wait panel. ShowWait should check for a null callback and still process events, so the notice gets painted before the blocking work starts. A test should check that a download shows the wait notice and hides it when it finishes, and that closing the window afterwards does not call a callback that is no longer valid.